The playback layer behind the Flash control cannot share variables or calls with its container. SetVariable always fails and GetVariable always returns an empty string, so a container can't tell a missing variable from an empty one. Movies using ExternalInterface get no answer from the host, and the host can't call functions the movie offers. Pages and applications that script embedded movies depend on both directions, so this is needed. The container should read and write movie variables, including by path, with full Unicode. A missing variable should differ from an empty one. Calls should travel both ways as the standard XML invoke messages.

Today MoviePlayback does not connect variables to the engine. SetVariable returns false and GetVariable returns an empty wide string, even with a movie loaded, and the test VariablesAreNotKeptByTheEngineYet records that. Nothing carries a movie's ExternalInterface.call out to the owner, and the container has nothing to call into. The player already receives pointer input, and now keys and text too, through impl_->Pointer. So the player is there. What is missing is a way to reach its variables and functions from the container.

I change GetVariable to return an optional wide string. Absent means "no movie" or "no such variable", and an empty string means the variable exists and is empty. The OCX layer can then map absent to E_FAIL. Names have to resolve as paths, so "greeting", "/:greeting" and "_root.greeting" all reach the same slot. Values cross between wide strings and the movie's UTF-8. The test movie stores "h\xC3\xA9", and I also check non-ASCII text such as ü and 世 going in and coming back out. For calls, the owner interface gets a hook that takes the movie's request as an invoke XML string and returns an optional answer. An absent answer means the container offered none. The answer is decoded from XML, entities included, before it reaches the movie, so "fine &amp; é" arrives as "fine & é". In the other direction, CallFunction parses an invoke, looks the name up among the callbacks the movie registered, calls it, and serialises the result. Strings become <string>…</string> and numbers become <number>8</number>, with no decimal point for whole values.

Several edge cases should fail cleanly rather than guess. Before any movie is loaded, SetVariable is false, GetVariable is absent, and CallFunction is absent. A function name the movie never offered gives an absent result, and so does a truncated invoke. Calls must also be reentrant. A container handler may call back into the movie before answering, and the OCX test checks that the outer and inner calls each keep their own answer. So the pending answer cannot live in a single shared slot without nesting.

RecordingOwner needs to record requests and return a preset answer. The shared test helpers need a ContainerCallsMovie that sets greeting, offers twice and relay, and stores the answer to askHost(7). The tests should pin down the exact request XML, the decoded answer, the variable round trips, the serialised string and number results, and the failure cases.